When a held design produces one long line, the line-array views (the text report, the code compliance view) show it as a single unbroken entry. The drawing views already fold a long line across a sheet's width. The line views should fold it the same way, keeping every character, so that a long message stays readable in every view and not only on the sheets.

Right now the test helper that checks every view of a held design expects each CLineArrayView to hold exactly one line, the whole string. The drawing views such as CKordelView are checked through DrawnLine, which joins the recorded DC texts with single spaces. That works because those views fold a long line into several texts, each within a sheet's width. Once the line views fold too, an exact one-element comparison will fail. So I need to compare them the same way: join Lines() with spaces and check that the result equals the original line. I'll pull the joining loop out of DrawnLine into a small Joined helper that takes a vector of strings, and have DrawnLine call it, so both checks share one definition of "the one line they fold".

Joining alone would still pass if the line views never folded anything, so I also want a guard. When the line is longer than 150 characters, Lines() should have more than one entry. That threshold is probably longer than any single fold could hold. The joined comparison also assumes folding splits only at spaces and drops just those spaces. If the folding code cuts inside a word, the test will rightly catch it. The folding in CLineArrayView itself still needs to be written.